Seven server messages still have no handler: equipment (0x0c), open container (0x0d), close container (0x0e), player statistics (0x14), friends entry (0x18), character info and buffs (0x1a) and party member (0x1b). The equipment, container, statistics, friends, buffs and party windows never receive their data. Any messages sent after one of these in the same frame are probably lost too. Each message should be read in full so the rest of the frame still goes through. When a game screen exists, its windows should get the data.

In the Protocol::kHandlers table, the slots for 0x0c, 0x0d, 0x0e, 0x14, 0x18, 0x1a and 0x1b are nullptr, while their neighbours point at parsers. I still need to check what the dispatcher does on a null slot. The wire format gives no length to skip by, so it probably cannot find where the next message starts, and everything behind it in the frame is dropped. Skipping blindly is therefore not an option. Each message needs a handler that knows its exact layout. I will declare ParseEquipment, ParseOpenContainer, OnCloseContainer, ParsePlayerStats and ParseConditions in the player section of the class, and ParseFriends and ParseParty in the social section. Then I fill the seven table slots.

The rule for every handler is to read all fields in wire order whether or not a game screen exists. Without one, the handler reads and drops. Equipment is always 13 pairs, 39 bytes. Container indexes past the twenty slots are read and ignored. Friends and party lists may arrive cut short. A string whose announced length runs past the frame ends the list, the records read whole are kept, and the rest of the frame is dropped. Friends rebuilds its view once at the end, not once per record. An empty party list hides the window.

Tests should cover these cases:
- each opcode followed by another message in the same frame, with and without a game
- equipment consuming exactly 39 bytes
- a truncated friends list keeping only its whole records